The fake eBay server always answers VerifyAddItem, AddItem and RelistItem with the same two fees: InsertionFee 0.30 and ListingFee 0.30. Tests of listing submission, such as the fee question and the "new auction number" message, need to script other fees per call: different amounts, other fee names, or no fees at all. Calls that are not scripted should keep today's reply.

Today `fees` takes only the currency and loops over a fixed pair of InsertionFee and ListingFee, both 0.30. It writes each one as a Fee element with a Name and an amount carrying the currencyID. `list_item` (which AddItem and RelistItem probably reach) and the VerifyAddItem branch of `add_item` both call it, so no test can change what fees come back. State already has `legacy_listing_fees` for the legacy calls. I am adding a separate map keyed by call name. One vector would force Verify and Add to agree, and a test may well want VerifyAddItem to quote one set of fees and AddItem to charge another.

So `fees` now takes the Call and State and looks up `state.listing_fees` by `call.name`. If the name is found it uses that list in order; if not, it uses a static standard list with the old two entries, so existing tests see the same output. Both branches of the conditional are the same vector type, which keeps the loop simple. An empty scripted list gives an empty Fees element, which is worth having for the no-fee case. Both callers need the extra arguments. Tests should pin down three things: the scripted order and amounts are echoed per call name, the default applies to names that are not in the map, and the currency is still escaped.